Once the two channel files are written from a scan, nothing tells us when they stop matching what EpgDataCap_Bon can tune. Broadcasters rename services and move them to other numbers, and some services disappear. vernwick-cli needs a check-channels command that scans again and reports each channel as unchanged, renamed, moved or gone. It should repair moved services on request and give an exit status that scripts can act on.

The CLI's main dispatches on the command name and already knows serve, scan and make-channels. Each command has its own block of options in HelpText. Right now HelpText lists --version in the commands column as if it were a command. I'll add check-channels to that column and move the version note to a separate line near the end, which keeps the column to real commands. Dispatch gets one more branch that calls CheckChannelsCommand(args) and passes its status through, the same way ScanCommand is handled.

The comparison itself lives with the channel code, in CheckChannels. It matches each ChAlias row against the rows from the fresh scan. Same numbers and same service name means unchanged. Same numbers with another name means renamed. The service found at other numbers means moved, and not found at all means gone. A moved service can turn up more than once. It is fixable only when it has a single match, or when exactly one match is on a BonDriver of the row's name. Otherwise I won't guess, and --fix leaves that row alone. --fix only rewrites the numbers of those rows, never their order or display names. The files have to be read strictly, with the line and field of the first bad record named, because a file read loosely could get rewritten wrongly. The help text needs to document the exit codes: 0 all unchanged, 1 some not, 2 unreachable or unreadable. It should also warn that, like scan, the command leaves EpgDataCap_Bon on the last service it visited. Tests should pin down each state, ambiguous moves, and the strict reader's messages. FormatColumns now trims trailing blanks, because an empty last cell in a report line would otherwise leave spaces at the end of the line.